The damaged-record and packed-record tests each carry their own copy of the "walk to the second record" step. If the library wrongly hands back a buffer for a refused record, that buffer is never released. I want one shared step that both tests use and that always frees what it receives.

Today the "walk" entry in each test's call table is its own lambda. It calls the fixture's Key("ID"), then FirstRec, frees that buffer, and calls NextRec. It then expects out to stay null and returns the code. The ITEMS and NOTES copies differ only in the table handle. When the expectation fails, the test has already said so, but the block NextRec gave back is leaked, which muddies leak checks. I will move the sequence into a static Engine helper next to Take, documented in the header.

A static helper cannot use the fixture's Key, so it takes the key field id and defines the key itself with qordbcli_DefineKey_16. Callers pass image_.FieldId("ITEMS", "ID") or the NOTES equivalent. Inside the helper I keep the existing checks: the key definition and FirstRec must succeed, and out must stay null. I also free out when it comes back non-null. The test still pins down that NextRec refuses the damaged second record and hands nothing out. The helper returns NextRec's code so each call table can compare it as it does now.